Copying a large file or folder gives the user no sign of how far it has got, so the program looks frozen. Copies should report how much is done as they go, so that a slow copy can show a progress note.

This header declares the POSIX file system's overrides. Today copyFile and copyFolder take only a source and a destination and hand off to the private copyHostFile and copyHostFolder. Those helpers read and write in fixed-size chunks and return an Outcome only at the end, so nothing outside the copy knows how far it has got. The fix is to give both public calls, and both private helpers, an optional CopyProgress pointer. A null pointer means nobody is listening. The file copy loop then reports the bytes done against the file's size once each buffer is written. I prefer passing the listener per call over storing it on the object, because a member would outlive the copy and tie it to one caller.

The base interface has to change its pure virtuals to match. Any other platform implementation and any test fakes probably need the same update. The app side wraps each copy in a note that appears only after a delay. A test should check that progress counts rise to the file's size, that a null listener works, and that a zero-length file never divides by zero.